The shell-extension tests do not fully put the registry back the way they found it. They delete keys the test created and restore the single approval value, but a key that already existed keeps whatever the test wrote into it or removed from it. On a developer machine with the extension already registered, a test run can wipe or alter that setup for good. Every key the routine touches should come back exactly as it was. The "off on a clean system" test should also prove that nothing at all changes, not just that a few named keys are absent.

Today the fixture uses a small `RegistryRestorer`. For each watched key, `Watch` walks the path one backslash at a time. It records the first prefix that does not exist and stops there; if every prefix exists, it records nothing. At teardown it deletes the recorded trees in reverse order. Separately, it reads the one approval value under `kApprovalKey` and then either deletes it or writes the old string back. So anything that existed before the test is out of its reach. If `kClassKey` or a handler key under `*\shellex` was already present, an "off" test deletes it and nothing recreates it. An "on" test overwrites its values and nothing reverts them. Other values in the approval key are not covered either.

The cause is that the restorer records where keys came into being, not what the tree contained. To restore things faithfully, I need a snapshot of each affected subtree taken before the test and written back afterwards. That means removing whatever is new and recreating whatever was deleted or changed. Adding more cases to `Watch` would not fix this. Its whole design assumes tests only add things. So I am replacing it with per-key guards from the shared test harness, `harness::KeyGuard`. I expect each one captures a subtree in its constructor and puts it back in its destructor, though I still need to check that it handles a key that was missing at the start by deleting it afterwards.

What to guard changes too. Watching the deep handler paths from `kHandlerKeys` and `kSystemClassKeys` would miss sibling values and intermediate keys the routine may create. Instead I list the roots it writes under: the CLSID class key, the `Vexlor` and `Vexlor.ZIP` ProgIDs, the `shellex` keys of `exefile`, `*`, `Folder`, `Drive` and `Directory`, and the whole HKLM approval key. Guarding `*\shellex` as a whole also snapshots other software's handlers. That is fine, because restoring them unchanged is exactly what I want. `kServerKey` no longer needs its own entry, probably because it sits under the class key; I should confirm that. The guards go in a vector of `unique_ptr`, built in `SetUp` and destroyed together with the fixture, after `TearDown` has removed the library file.

That table also gives me a way to check the routine. I can dump every guarded key with `harness::DumpKey` and label each dump with its path. Then the "off on a system that never had it" test can take a dump before `ApplyShellExtension(WithShellExtension(false))`, take another after, and require them to be equal. This is stronger than the current checks, which only look at whether listed keys exist and whether the approval value is missing. The new check would catch a stray empty key or value anywhere in those trees.

The test's premise is that the system never had the extension, so it should assert that up front. Checking that the first system class key is absent is a cheap sign of that. Using `ASSERT_FALSE` makes a machine in the wrong state fail clearly rather than producing a confusing dump mismatch. The name changes from "CreatesNothing" to "ChangesNothing" because the test now says that.

I still need to confirm that the harness header exports `KeyGuard` and `DumpKey` and that the test target links it. I should also check that `kHandlerKeys` and `kSystemClassKeys` are still used by the other tests, since `SetUp` will stop iterating them.